In the form preview, pressing Alt with a caption's underlined access key does nothing. It should press the matching button, check box or option button, or move focus past a matching label or frame. Separately, App should report the project's real title, executable name and version, not just the project name.

Today the form's KeyPress binding drops every key whose widget is not the form itself. Tk passes the keys of controls through the toplevel's tag, so the binding ignores those on purpose, and Alt+letter never reaches anything that could act on it. I want the Alt check to run before that path test, because access keys have to work wherever the focus sits. Only keys with no event of their own, where key is empty, should count. If a control matches, the binding stops; if none does, it falls through to the old behaviour. I'm adding use_access_key to Preview to do the lookup.

That lookup compares the shown caption's key against the pressed keysym in lower case. It skips controls that are hidden, disabled or have no widget. Buttons, check boxes and option buttons get focused and then invoked. A label or frame hands focus to the next focus-taking control in tab order. That control also has to be visible, enabled and built, and if there is none the key counts as unused.

Both Preview::build_runtime and ApplicationSession::init write title and exename from project.name, and they do it separately. A single describe_app helper should fill these in from the project's app data instead. Tests should check the project's title, exe name and version fields, how they read and write back, and that empty version descriptions stay out of the saved file.